The code-page layer knows only the ANSI code page and which bytes are DBCS lead bytes. Nothing in it can upper- or lower-case text by the rules of the active code page. Callers either fold ASCII only or have nothing at all to use, so accented letters in Western pages are compared and converted wrongly. Case conversion should follow the code page read at attach. It should work with ASCII rules even before that point, and it must leave double-byte characters alone. Collation and conversion resources built for the code page need to be freed at process detach.

Today the tables hold the ANSI code page number and a per-byte length array. The constexpr default fills that array with 1 so that no walker sees a length of 0 before attach. buildTables fills the lengths from leadByteOf. oemCodePage calls isDoubleByte again on every call to decide between the ANSI page and 437. No case information exists, so nothing can turn "é" into "É" under code page 1252.

I want per-byte upper and lower tables next to the lengths. I'll fill them at the same moment, when buildTables runs. I'd rather not hard-code case tables per code page. Instead I'll route each byte through Unicode: convert the byte to a UTF-16 unit, apply unicodeUpper or unicodeLower, and convert back. That reuses the conversion tables, so buildTables first has to call conversionTablesBuild with the page, its double-byte flag and the OEM page. I'll compute the double-byte flag once, store it, and use it for oemCodePage and a new hasLeadBytes as well.

The mapping needs guards. A lead byte is never case-mapped. A byte that does not convert to Unicode maps to itself. If the case-mapped character is unchanged, or has no single-byte form in the page, the byte maps to itself. If it converts back to something the page treats as a lead byte, it also maps to itself, because swapping a single byte for a lead byte would break how later code walks the string. The constexpr default also gets ASCII-only upper and lower tables, so folding works for a-z and A-Z before attach, in line with the existing "never length 0" promise.

For buffers, upperBuffer and lowerBuffer walk the text by the length table. When a byte is a lead byte they skip it and the byte after it, so a trail byte that happens to look like an ASCII letter stays untouched. A lead byte in the last position makes the index step past the end. The loop ends there, but the lead byte keeps its value, and that's fine. I'll also expose the tables and single-byte helpers for callers that fold inline. Since conversion and collation now hold resources, a codePageRelease that calls collateRelease and conversionRelease goes into processDetach, after the thread list detach.

Tests should cover these cases:
- Before init, lowerByte('A') is 'a' and bytes at 0x80 and above are unchanged.
- Under 1252, accented letters map both ways.
- A character whose case pair is not in the page stays as it is.
- Under a DBCS page, upperBuffer leaves lead and trail bytes as they are while still folding the ASCII letters around them.
- A buffer ending in a lone lead byte does not crash.
- hasLeadBytes and oemCodePage agree with the page that was set.